Splitting from the command line needs two fixes. File lists for -T that were written on Windows keep a carriage return on each name, and the help says nothing about blanks around names. There is also no way to knowingly replace an existing volume set and clear away its leftover further volumes. The GUI already offers that replacement after asking.

Today the help for -T,--files-from promises only "one a line". A list saved with CRLF ends probably leaves a trailing CR on every name, so the files are not found. I am adding ListedNames, which drops a trailing CR, trims blanks around each name and skips empty or blank lines. Trimming means a name that really begins or ends with a blank can no longer come from a list. The help text has to say so and offer two ways around it: give that name as an argument, or put ? for the blank, since ? works in the last component.

For replacing a set, the GUI now clears its own further volumes through RemoveStaleVolumes and tracks lastVolume_. I want the engine to own that through SplitOptions::overwrite. The GUI keeps MayReplace for asking and only shows the engine's warnings. The command line then gets the same behaviour from a plain --overwrite flag. What split does with an existing set when the flag is absent still needs a look. Tests should cover ListedNames with CRLF, blank lines and padded names. They should also check that an overwrite removes old further volumes beyond the ones the new set writes and keeps the ones it rewrites.